The helpers for canonicalising a project root, formatting paths as text and describing OS errors now live under `project/`. Notes, provider accounts, the scanner, the terminal and the link-safety code all reach into the `project` layer just to format a path. These are basic filesystem utilities, so they should sit with the other file helpers. That way the lower-level modules no longer depend on the project module.

This file opens a project or workspace. It includes `project/project_root.h` and calls `canonical_project_root` and `path_to_text` unqualified. That works only because the file sits inside the `project` namespace, where those helpers are declared today. Once the helpers move to the `files` namespace under `files/project_root.h`, the unqualified calls stop resolving. I will switch the include and qualify the calls in `open_project`, `open_workspace` and `open_root` as `files::canonical_project_root` and `files::path_to_text`. I am not adding a using-declaration: explicit qualification matches how most of the other callers are written, and it makes the cross-module dependency visible.

Behaviour should not change. The helpers keep their signatures, and callers still get the error back through `fail(std::move(root.error()))`. Every other user has to be updated the same way: notes, the graphify installer, provider accounts, link_safe, the scanner and the terminal. The path-input cleaner also moves from the scanner to `lib`. I should grep for any remaining `project::path_to_text`, `project::os_error_text` or old includes. Existing tests for opening a nonexistent directory ("Directory does not exist: …") and for canonical paths should pass unchanged. A clean build is the main check.